Several test statements in this window-driving test file run past the line length the rest of the codebase keeps. They include the two-event click expectation, the Tab-and-Space focus and event checks with their trailing messages, and the tuple built inside the edit-menu lambda. The neighbouring test files are being brought to the same wrapped layout. This one should match them so the whole test tree reads alike, and so an automatic formatting pass over it changes nothing. The tests' behaviour, assertions and messages must stay exactly as they are.

These are pure layout fixes. The file has over-long statements in three places. The first is the EXPECT_EQ in ClicksByIdAndThePressReleasedOutside, whose vector of two Activate HostEvents starts on the same line as events(). The second is a pair of EXPECT_EQ calls in TypingIntoTheTextFieldThroughTheKeyboard, each with its streamed message tacked onto the end of one long line. The third is the std::make_tuple return inside the run_on_ui lambda in the right-click edit-menu test, which ends in a conditional on GetWindowRect. Nothing is wrong with what they check. They just do not fit the column limit the other test files are now being wrapped to.

I am following the style the formatter produces elsewhere in these test files. When the expected value does not fit after the first argument, it goes on its own continuation line aligned with the first argument. A streamed message goes on a new line indented eight spaces and starting with the << operator. Function arguments break after a comma and align with the first argument. I could shorten the lines another way, such as with local variables for index_of("next") or the popup rect. That would change the code's shape and wording rather than only its layout. I want the formatter to reproduce these lines exactly, so I keep every token as it is and only move line breaks.

The main risk is a silent semantic slip. Extra parentheses around the braced vector must stay, or the macro would split it on its commas. Each message must still attach to the same assertion, and the lambda must still return the same three-element tuple. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.